The journal filters a cashier's documents by the cash box's OFD identifier (kkm_ofd_id). An operator's bindings, however, name cash boxes by their own `id`. So a cashier's view can show the wrong documents, or none at all. The journal should record which cash box, by its `id`, each document belongs to, and filter on that.

A stored receipt also loses two things a printed receipt needs, because the reply does not carry them: the buyer's IIN/BIN as the page sent it, and the cash box's advertising text at that moment. Both should be kept with the document so that a stored receipt can be redrawn faithfully.

Right now the journal table stores kkm_ofd_id along with the rest of the listing columns. The cash-box filter term in the paged queries compares j.kkm_ofd_id against the JSON array bound as ?4. The body table holds positions, request and reply, and nothing more. JournalFilter::cashBoxes gets its values from the cashier's bindings, and those bindings name the cash box's own `id`, not its OFD registration id. The two numbers are different, so the filter matches against the wrong key. I could translate bindings into OFD ids before calling Page, but the cleaner fix is for the journal to store the key the callers already hold. The OFD id stays in the row because the document still shows it.

For the listing I will add kkm_id as a thirteenth column, bound as ?13 in the insert. I will append it to the end of TELLARY_JOURNAL_COLUMNS rather than put it in the middle. That way ReadSummary only gains one read at index 12, and every existing index stays where it is. kSummaryColumns becomes 13, which matters because Get reads the body columns at offsets from kSummaryColumns. Positions, request and reply shift along with it automatically. The new body columns, client_id and advertising, go after reply and are read at kSummaryColumns + 3 and + 4.

kCashBoxTerm then compares j.kkm_id instead of kkm_ofd_id. The index in the schema file has to follow, so journal_by_cash_box becomes (kkm_id, id). Without that, the filtered newest-first pages scan the whole table instead of walking the index in order. The schema also gains the two NOT NULL text columns on journal_body and the NOT NULL kkm_id on journal. The probes have to select the new columns too, so that an old database with the old layout is detected rather than failing later at insert. What happens to an existing database that fails the probe, migration or rebuild, still needs a look.

In Insert, clientId and advertisingText bind as plain text at 5 and 6, after the reply's blob-or-null branch. An empty buyer id is an ordinary empty string, not NULL. That fits the NOT NULL column, and on read it round-trips to an empty std::string. The reply keeps its null handling unchanged. The header's JournalSummary gains kkmId, and JournalEntry gains the two strings. The header comments about the filter meaning bindings need updating to say the same thing as the code.

Callers that build a JournalEntry must now set kkmId from the box's `id`. The journal recorder and any other producer need a look to make sure they don't leave it at 0, because a zero would hide the document from every cashier. The same callers should fill in clientId and advertisingText at the moment of sale.

Tests should pin down the round trip of kkmId, clientId and advertisingText through Store and Get, with clientId both empty and non-empty. They should also check that filtering by cashBoxes selects on kkmId and not on kkmOfdId. For that, the sample receipt gives the two ids different values, for example an OFD id offset from the box id, so that a filter still keyed on the old column would fail. ExpectSameEntry compares the new fields field by field.